The InterpreterState test that checks each thread keeps its own call depth and saved values fails under a sanitized build: the deep recursion runs out of stack on the worker threads. The test should pass in sanitized builds as well as normal ones.

The test ThreadsHaveTheirOwnCallDepthAndSavedValues starts two std::thread workers running runOn. The expected sum, 3 * 1200 * 1201 / 2, suggests the recursion goes 1200 levels deep. The first worker waits until the second has finished, so both recursions are alive at once. std::thread gives no way to set the stack size, so each worker gets the platform default. Sanitizer instrumentation makes stack frames much larger, and that default is probably too small for the recursion in such a build. I can't just lower the recursion depth, because the test exists to show that depth is tracked separately per thread.

Instead I'll create the workers with QThread::create, call setStackSize(256u << 20) before start(), and keep them in unique_ptr. The first worker is wait()ed on after release is set. The second is waited on right away, as the old join did. I need to include <QThread>. The busy-wait on waiting/firstEnded and the checks on errors and the expected sum stay as they are. The test should still show empty errors for both threads and the correct sum with and without sanitizers.